A media player cannot play a file that is still downloading. The client session should let a player open a file on disk and read it while it arrives, and should report why when it cannot. This way playback starts without waiting for the whole transfer.

The session today exposes the transfer manager and queue once startTransfers has run, plus remote-file fetching. A player has no way in at all. The streaming logic itself belongs in MediaStream, which takes the manager and a MediaFile. The session only has to be the entry point. I don't want the player reaching for manager() directly, because that reference is only valid after startTransfers and it dereferences m_manager without checking. Instead, openMediaStream checks m_manager itself. If transfers are not started, it returns null and sets problem to "transfers not started". Otherwise it hands off to MediaStream::open, which fills in problem for its own failures.

The contract needs spelling out in the header. Call it after startTransfers, end the stream before endTransfers, any thread, no blocking. The lifetime of the stream against endTransfers probably still needs a look. A test should cover the null-plus-problem result before startTransfers and a successful open after it.